When only listening to a line, the byte order of flow answers can be set per run from the command line. Today only as many runs as the imitation has slots are honoured, and any others are silently read most significant first. Every named run should be honoured.

Right now `ByteOrders` packs the command-line orders into a `proto::FlowSlots`. It takes at most `kFlowSlots` of them and drops the rest without a word. With none given, it sets slot 0 to address 0 and run 0 so that nothing matches. `LineLog::listenOnly` keeps only a pointer to that struct, so the caller has to keep it alive. The order is then found through `MatchSlot` in `AnswerMsbFirst`, which goes through imitation slot matching, `ImitFlIndex` included. Listening has nothing to do with imitation slots, so that cap is the root problem.

I'll have `listenOnly` take a map from `RunKey` (address, run) to msbFirst by value. A lookup on the log returns the stored value, or true for runs not named. `handleHeard` and the JSON row output both use that lookup, so the table and the JSON cannot disagree. Answers still go through the shared describer, now given the order directly, and `AnswerMsbFirst` becomes file-local. The empty case needs no special value. The test passes `{{{2, 1}, false}}` and checks that run 2:1 decodes least significant first while the other runs default to most significant first.